Screens that show the category tree read every category, often thousands of rows, and hand them to the category tree model to rebuild. That rebuild is heavier than it needs to be: it copies every category and goes through an ordered map keyed by id. We want the tree rebuilt with less copying and lookup work, so that opening or refreshing those screens stays responsive. The resulting tree must not change. Siblings still come in ascending id order, a later row with a repeated id still wins, and categories caught in a parent loop still land at the top level.

Today `setCategories` takes a const reference and passes it to `rebuild`. `rebuild` makes a `Node` for each category and copies the `Category` into it. It stores the node in a `std::map<QString, std::unique_ptr<Node>>`, so a later row with the same id replaces the earlier one. It then builds a second `QHash` of raw pointers for parent lookup, walks the map in ascending id order, and adopts each node under its parent or the root. That costs a full copy of every category, a tree insertion per row, and two id containers over the same data.

I will take the list by value in `setCategories` and `rebuild` and move each `Category` into its node. Nodes go into a `std::vector` that owns them, with a single `QHash<QString, Node *>` from id to node. `QHash::insert` overwrites, so the last row with a given id wins, as it does now. I keep the old ordering explicitly rather than dropping it. I collect the indices whose node is still the one the hash holds for its id, which drops the losing duplicates, and sort those indices with `QString`'s `operator<`. That is the same comparison the map used, so adoption order, and with it sibling order, stays the same. The ids left after filtering are unique, so the sort is deterministic. Duplicate losers are never adopted and are freed when the vector goes out of scope. The parent lookup switches to the one hash, and the loop check that sends a would-be ancestor to the top level is left alone.

The header declarations change to match. Callers that pass an lvalue now pay one copy at the call site. The path I care about, reading the whole tree from the repository, can pass a temporary or move its list in. Those call sites probably still need a look.

A test should pin down several things. Children must appear in ascending id order whatever the input order. With two rows sharing an id, the later one must be the node in the tree and appear only once. A category naming itself, or two naming each other, must end up at the top level. A missing or empty parent id must also fall to the top level, and `indexForId` must still find every surviving node.